Loops never vary: a 16-bar export or a playback just repeats the same bars, so there is no way to end a phrase on a drum fill the way a drummer would. I want phrase structure with fills: a phrase length (`--phrase N`, or `off`), a fill that replaces the last bar or the last two beats (`--fill-length bar|2beats`), and an optional crash on the next downbeat (`--crash on`). `export` and `play` must agree at every window size, and a live trigger key should fire a fill. Loop files saved before fills existed must load with phrases off and export exactly as before.

Today a loop file is a set of rows that repeat bar after bar. Compose, show, check, export and play know nothing of a larger structure. The new behaviour has to reach every one of these commands at once. If export ends phrases on one bar and play on another, the tool gets worse, not better. So the test I write checks that the outputs agree note for note, not only that a fill turns up somewhere.

The fill is treated as another row of the loop. It is a pattern from the Patterns folder, and show prints it as a normal row ("6 fill  Fill ..."). The settings go in a separate line, "phrase 4 bars, fill one bar, crash off". In the JSON, the fill sits beside the others with its folder and pattern, and the mask becomes 127, so check judges the fill together with the loop and not on its own. Because the fill's source pattern can be found from the JSON, the test can load that MIDI file directly. It then compares the exported fill bars with the pattern's first bar, so the expected notes never have to be written out by hand.

For the comparison I use a helper, notesByBar. It loads an SMF through CMidiTrack, scales ticks to 480 per quarter, and groups notes into 16 bars of 4/4 as sorted (tick, key, velocity, duration) tuples. An optional tick range [from, to) picks out half bars. With a phrase of 4, bars with b % 4 == 3 must equal the fill, and every other bar must equal the export made with --phrase off. With 2beats, the first half of every bar must match the plain export. The second half must match the bar-length fill in phrase-end bars and the plain loop elsewhere. I also assert that these halves really differ, so the check cannot pass just because the fill happens to look like the loop. Crash on must add exactly one key 49 at tick 0 on bars 5, 9 and 13, and only there. Bar 1 gets none, because no phrase ends before it. Apart from that one note, the bars must be a superset of the export without the crash.

For play, the hard case is the render window. A fill or crash that crosses a window boundary could be dropped or doubled. I render with window 7 and 1000 and require output identical to export. The live path works differently. With phrases off, a trigger file holds key 46 at tick 192 at 48 per quarter, which is the start of bar 2. That key should make bar 2 itself be the fill, and leave every other bar plain. The comment calls 46 "the key after the ten pad keys"; I still need to check how play maps trigger keys so that this really is the next key.

Compatibility matters too. An older file, probably a version 11 loop, has no phrase fields. It should load as "phrases off", and its 16-bar export must match a stored reference MIDI byte for byte. This means the file format needs a version bump, and older files need a default of phrases off, not 4. Compose also needs the new flags and must be able to choose a fill pattern. I still need to look at how compose picks one with a seed.

The test needs <algorithm>, <tuple> and <vector>. All of this goes into one scenario, because the point is that all the outputs agree with each other.